When a page's run fails while putting an item's outcome into the page, that item is treated as if it had been applied. Its undo records are never kept for the next Undo, and the failure message gives no item name. An undo that fails anywhere, in its set-up, its worker pool or while keeping what stays, can also lose every record it had taken. I want an item whose apply step throws to count as never applied, with the failure named by that item. A failed undo must leave all its records in place so the next Undo can try each one again. Tests also need a way to make a chosen item's work fail.

In RunPageItems the apply callback handed to the pool sets applied[i] = 1 and only then calls run.Apply. If Apply throws, the item is already marked as applied, so Skipped is never called for it after the run. For an undo, Skipped is where the records that did not go back are kept, so a throwing Apply loses those records. The callback also sets `failed` only when ctx.Failure() is true. When Apply itself throws, `failed` stays at run.Items, and the catch block notes the failure without run.Name, so the user never learns which item it was.

The fix is to order the steps correctly. I call run.Apply inside a try block. If it throws, I record `failed = i` (unless an earlier failure already holds that place) and rethrow. applied[i] is set only after Apply returns. This makes a rule that I want written down next to Apply and Skipped: an Apply that throws counts as never applied, so it must keep what it keeps either whole or not at all. Vol06Undo breaks that rule today, because it pushes records into the page's list from inside Apply. I am changing it to mark records by index in a kept_ vector. If Apply marks a record and then throws, Skipped marks the same record again, and it is still kept only once. Vol06Undo::Kept() then builds the list by walking the indices backwards, which matches the order the old push_front calls produced.

The bigger loss is in Vol06UndoRenames. It moves the renamed or failed pairs and the bases into const locals and clears the records before the run starts. Any throw after that point leaves nothing for the next Undo. Copying the records instead would be wasteful and would still need cleanup. A try/catch in each undo would repeat the same logic in every page. I prefer a small scope guard in this shared header, UndoTaking. Its Take moves `from` into `into`, empties `from`, and registers a restore step. Its destructor runs those restore steps in reverse order unless Kept() has been called. A static_assert on nothrow move assignment, together with noexcept restore lambdas, keeps the destructor from throwing. Take holds references, so the receiving locals have to be declared before the guard. I need <type_traits> for the static_assert.

In Vol06UndoRenames the source list comes from a ternary: the renamed pairs if there are any, otherwise the failed pairs. That expression is an lvalue, so the guard restores whichever list was actually taken. After the run, the function clears the records, moves the kept list and the bases back in (the bases only when something was kept), and only then calls taking.Kept(). Vol06Undo no longer needs a reference to the records at all. Other undos in the project probably take their records the same way and still need a look.

Tests need a way to force failures. I am adding FailRunItemsNamed, an object that lives for a given name, and a FailIfNamed check that runs in the work callback before run.Work. Any item whose run.Name matches then throws before it starts. I am also adding RunFailuresNoted, so a step can compare the count before and after and know whether anything under it failed. All three still need definitions in the source file.

The tests should pin down the following, with one worker and with eight. An Apply that throws at item 5 produces exactly "C:\M5 : half kept\n" from TakeRunFailures. The result is Stopped. skipped[5] is 1. Every item is either applied or skipped, exactly once. Beyond that, a stream step that fails should still apply whole every item whose work ran. An undo that fails should leave all of its records in place.